The tag catalogue tests, like other method tests, check an item's status against bare numbers such as 100, 116, 122 and 125. A reader cannot tell what each number means without looking it up. If a code is ever renumbered, the tests stop agreeing with the code in ways that are hard to trace. The assertions should compare against the named status values the core already provides, so each expectation says what it means, such as OK, invalid tag, no GPS information or ExifTool error. What the tests check should stay exactly the same.

The tag catalogue tests assert on `item->Status` with literal integers. A plain pass expects 100. Integer-only parameters fed something else expect 116. GPS tags on an item with no position expect 122. A failing ExifTool call expects 125. The tests also seed statuses with `SetStatus(100)`, `SetStatus(102)` and `SetStatus(116)` before they evaluate. The test names carry some of this meaning, for example `ParametersThatMustBeIntegersGiveStatus116` and `GpsTagsWithoutAPositionGiveStatus122`. The assertions themselves are bare numbers, though, and the meaning of each number lives only in the core's status definitions.

The named values exist in `core/Lang.h`. The OutputFolder, Replace and NewCase tests are being moved to them in the same sweep, so this file should follow. Among the names are `kStatusOk`, `kStatusInvalidTag`, `kStatusInvalidRegex`, `kStatusForbiddenCharacter`, `kStatusNoGpsInformation` and `kStatusExifToolError`. I need to include that header here, since nothing in this file pulls it in today. I map 100 to ok, 102 to forbidden character, 116 to invalid tag, 122 to no GPS information and 125 to ExifTool error. That matches how the other test files use 100, 102, 116 and 117. I should still confirm the 122 and 125 values against the header rather than trust the test names alone.

One case needs care. In the ExifTool failure test, the second half seeds 102 and expects it to survive, to show that an earlier status is not overwritten. The expectation becomes `kStatusForbiddenCharacter`. That only works because the seed really is 102. The value matters here only as "something other than ok", so the forbidden-character name is a little incidental, but it still reads better than a bare 102. The GPS test seeds 116 and expects 116 after `<GPS City>`, and that becomes `kStatusInvalidTag` in the same way.

I am changing only the expectations in this file, not the `SetStatus(...)` seeds. That is slightly inconsistent, since a seed of 100 paired with an expectation of `kStatusOk` reads oddly. It keeps the edit narrow, and the seeds are setup values rather than claims about behaviour. I leave the test names alone too. Names like `GiveStatus116` still match the underlying number, and renaming would add churn for no gain.

Another option is to compare through a status enum or a helper such as `IsOk()`. Nothing I know of in this code offers that for these asserts, and the status field is compared as a number everywhere. Named constants are the smallest step that makes the intent readable and still match the current values.

No behaviour changes, so the tests should pass exactly as before. Each assertion has to resolve to the same integer it replaces; if any mapping is off, the affected tests will fail at once, which makes a slip easy to catch. The tests to watch most closely are the ExifTool failure test, which also checks `StatusDetail` ("exiftool did not start" in the first half, empty in the second), and the GPS case, where an earlier status must stay in place.